The desktop calendar's data class is named as a "store". The class holds the live feed in display order, the fallback from the deadline lists, the loading and error state, mark-done and a short toast. It keeps nothing on disk, so "store" suggests persistence it does not have. Other view-facing data classes are already "models", such as the workspace's browser model. I want the calendar's class to use the model naming as well, with its header comments, tests and wiring matching. The behaviour should not change at all.

Today DesktopCalendarStore is a main-thread class with a singleton shared(), a constructor taking a Services struct of injectable functions, attach() for the BrowserModel, and Published fields: events, loading, errorText, updatedAtText and toastText. The header comment says it keeps nothing on disk, yet the name implies a persistent store. Everything around it calls these objects models. I am renaming the type to DesktopCalendarModel. I am keeping its shape exactly: the same members, the same Services fields, the same refresh, markDone and showToast logic. A compatibility alias for the old name would keep two names alive for one class, and as far as I know the class has only a handful of users, so I prefer a clean rename.

The rename reaches beyond the class name. The Published template argument is the owner type, so all five fields must name the new class. The copy constructor and copy assignment are deleted and must follow too. The wiring comment at the top of the header and the comment on Services ("what the model reaches outside") should use the new word. In the implementation, shared(), the constructor, the destructor, attach, startAutoRefresh, refresh, fallbackFromDeadlines, markDone and showToast all need their qualifiers changed. I will also rename the singleton's local variable. The DesktopCalendarView constructor's parameter type changes, though its parameter can keep the name store. The AppDelegate call becomes DesktopCalendarModel::shared().attach(browser_). I still need to check with a search for any other users.

The tests should go on checking the same behaviour under the new names. The fixture classes become DesktopCalendarModelFeedTest and DesktopCalendarModelRulesTest. The view test's helper builds the renamed type. Local variables named store can stay. Since no logic changes, the existing assertions on display order, fallback, out-of-order refreshes and the toast timer are enough. A clean build plus a passing test suite confirms the rename.